Tests need to start a private session bus again in the same folder where an earlier one listened. This mimics a bus that goes away and returns at the same place, such as the socket "bus" in $XDG_RUNTIME_DIR. Today the test helper always listens in a fresh temporary folder of its own, so a bus cannot reappear where the program last found one, and the screen saver's reconnecting cannot be tested against it.

Right now PrivateSessionBus takes no arguments. It writes its config with dir_.path() as the listening folder, and folder() returns that same temporary path. So every instance gets a new location. The screen saver code now takes its address from the session, or falls back to the bus in $XDG_RUNTIME_DIR, and it retries a bus it could not reach. To test that, a second bus has to come up where the first one was.

I'll add an optional folder argument that defaults to empty. I'll make the constructor explicit. I'll store the folder in a folder_ member, initialised as the given folder or dir_.path() when the argument is empty. The config file stays in dir_, since each instance still needs its own session.conf. Only the listening folder passed into kConfig changes, and folder() returns folder_.

One detail matters here. folder_ is declared after dir_, so dir_ is already built when folder_'s initialiser reads dir_.path().

A test should stop one bus, start another with the first one's folder(), and check that the screen saver reaches it. Whether a stale socket file left in the folder gets in the daemon's way still needs a look.